Two faults in how a board's packets are placed on the time line. First, at a 255 → 0 roll-over of the time counter between neighbouring packets, the index moves on by only one interrupt. When damage has taken the messages on either side of the roll-over, the samples in between are lost from the time line. Second, a later file can begin by writing the tail of the previous file again. Those repeated packets are placed as new data, probably a whole cycle ahead. They should be left out, with one warning per file, and the timing tests should cover both cases.

In `advanceBoardClock`, a step back in the counters that the wall clock does not explain falls into the wrap-around branch. That branch moves the index on by one interrupt and adds the previous counters plus one to the roll-over sum. With the roll-over check on, a genuine 255 → 0 step is accepted there. A step that is not a roll-over prints the "not a 255->0 roll over" error and exits. The current expectations encode this. For 255/990 → 0/5 the index goes 10 → 11, and the sum is 255·1000 + 990 + 1. The one-interrupt assumption only holds when no message around the roll-over is missing. Once damage removes some, the index falls behind by exactly the lost interrupts.

So for a roll-over I want the index to move by the counters' forward distance. For 255/990 → 0/5 that is 15, giving 25 instead of 11. I also want one full cycle (256 × m) added to the roll-over sum. When both neighbours are present, this still steps by one interrupt, so nothing changes for clean data. I considered bridging the step through the gap logic instead, which would also move by 15. But a roll-over only 150 ms apart is not a gap, and it must not print the bridge warning. I give it its own branch ahead of the error branch, so the error branch no longer needs its `!isRollover` test. The TIV case follows the same rule: 255/400 → 0/0 at m = 500 now lands on 100, with a sum of 256·500. The case without the roll-over check keeps its old one-interrupt behaviour.

The second fault sits at the start of a later file. The first packet is placed by its counters with the file before's offset, plus whole cycles as the pause calls for, and never behind the last packet. A logger that rewrites its buffer tail yields packets a few interrupts behind. The "never behind" rule probably pushes these a full cycle ahead. I want a separate check that the caller runs before `advanceBoardClock`, and it returns true to drop the packet. It applies only when the clock has started and this file has no first counters recorded yet. The packet must be behind by at most one step (m interrupts), and `cyclesToAdd` must find no roll-over across the wall time. It prints the warning once per file, using a flag on `BoardClock` that `resetBoardClockForFile` clears.

One edge case matters here. After a repeat has been seen, a packet at exactly the last packet's interrupt also repeats it, so `counted == 0` counts as behind only once the flag is set. A first packet at exactly the same interrupt, with no earlier repeat, is still placed normally. Packets more than a step behind, or behind when the pause calls for a roll-over, take the existing path.

The packet pass has to call the check in both the HUX and TIV handlers. On a drop it clears that board's samples and channel counts and returns before handing anything over. The test helper `feed` does the same, recording -1 for a dropped packet.

The tests should pin down the forward-distance indices and the 256·m roll-over sums in the roll-over cases. The neighbouring-packet roll-over must keep its wrap-around message rather than the bridge message. A file-level case should cover the repeat. The file before ends at 10/500. The next file starts 0.9 s later with 10/495, 10/500, 10/502 and 10/600, which should give -1, -1, 502 and 600. It should print the "begins 5 interrupts behind" warning exactly once.